The statistics dialog works out its row values on its own, so it can drift from what a score upload actually sends. Money earned, for example, is summed differently. The rows should show exactly the uploaded values, with the species count kept as the last row.

Right now the StatisticsDialog constructor fills its values array by hand. It casts hours played to int64, adds plantSalesMoney and otherMoneyEarned in 64-bit, and lists the remaining player fields in order, with species_ at the end. submissionOf builds the upload from the same fields but keeps its own arithmetic. It is about to use saturatingAdd for money, and it takes hours as an int32. With large totals the dialog could then show a figure that is never submitted. Keeping two hand-written lists in step is what lets this happen.

Rather than copying the saturation rule into the dialog, I'll call submissionOf with the int32 hours and species_. I'll copy its values into the first kScoreStatistics rows and put species_ in kSpeciesRow. That only works if kScoreStatistics plus the species row fits kRows and the submission's value order matches the row labels, so both need a check. A test should give money fields whose sum passes the 32-bit limit and assert that the money row equals the clamped submitted value and the last row equals the species count.